When a user picks a symbolic link as the database backup target, for example to keep backups on another disk, the backup should be written into the file the link points to. The link should stay in place, and no temporary files should be left beside either path.

Right now BackupDatabase clears leftover temporaries in the target's folder, writes the backup to a temporary made by TemporaryBeside(target), and then calls ReplaceFile(tmp, target). When target is a link, the temporary sits in the link's folder and the rename over the link path probably replaces the link itself with a regular file. The file the link named keeps its old contents, and the user's setup breaks. The fix is to resolve the target once with FinalLinkTarget at the start. The cleanup, the temporary and the final rename then all use that resolved file. That keeps the temporary on the same filesystem as the real file, so the rename stays atomic. Writing through the link in place would give that up.

Resolving the link is better than canonicalising the whole path. A link in a parent folder is left alone, and only the final file is followed, through a chain of links if there is one. I still need to check how FinalLinkTarget handles a link that points to a missing file. The header comment has to change too: temporaries are now cleared in the resolved file's folder. The test should make a link in DBDirectory that points to an old file in another temporary directory, then run the backup. It should check that the link still points to the same file, that the file now holds the database, and that neither folder gains any extra entries.